The main window's action setup, menus and toolbar pass plain C string literals wherever a QString is expected: action identifiers, window class names, lookups by name. This leans on implicit ASCII-to-QString conversion, which the project probably wants turned off so that every text conversion states its encoding. The file should build cleanly with that conversion disabled and pass the project's static analysis without a size warning on the long action-setup function. Menus, toolbar, shortcuts and action lookups must behave exactly as they do now.

Today `TMainForm::CreateActions` registers each action through `MakeAction`, passing the identifier as a bare literal such as "FileNew" next to already wrapped `QStringLiteral` texts and tips. `CreateMenus`, `FillWindowMenu` and `CreateToolBar` then fetch actions with `Action("...")`, and `Action` takes a `const QString&`. The "TForm1" passed to `OpenOrSwitch` from the New action is also a bare literal. Each of these calls builds a QString from a `const char*` through the implicit conversion, and that is what a no-cast-from-ASCII build rejects. The test code that uses this frame is being moved to explicit conversions too, so this file has to follow.

For literals the fix is to use `QStringLiteral`. It is already used for every visible string in this function, the identifiers are fixed ASCII, and the string data is built at compile time. So every `MakeAction` identifier, every single-name `Action(...)` call and the `OpenOrSwitch` argument get wrapped the same way. This keeps one style across the file. Writing `QString::fromLatin1` at each site would be noisier and would do the work at run time.

The loops are different. They go over braced lists of `const char*` names, so there is no literal left to wrap at the call site. I could turn the lists into `QString` arrays, but the short `const char*` lists are easy to read and match the menu order directly. Instead I wrap the loop variable in `QLatin1StringView(name)` when calling `Action`. The names are pure ASCII, so Latin-1 is exact, and QString builds from a Latin-1 view without any implicit ASCII assumption. This affects the File, Edit and Window menu loops. `bar->setObjectName("ToolBar1")` probably accepts a string view type in this Qt version and does not depend on the banned conversion, but it still needs a look once the strict define is on.

Wrapping the identifiers makes several `MakeAction` calls too long for the line limit, mainly the window tiling and minimise actions. Those calls break after the `=` and put the arguments on a continuation line, the same way `fileSave` and `saveWorld` are already laid out. `CreateActions` also goes over the analyzer's function-size threshold, and the extra wrapping makes it longer. I do not want to split it: it is one flat list, one entry per menu action, in menu order. Breaking it into per-menu helpers would scatter the action definitions away from the order they appear in. So I add a short comment explaining that, and a `NOLINTNEXTLINE(readability-function-size)` directly above the definition so only this function is exempt.

Edge cases are few. A typo in a wrapped identifier would make `Action` return nullptr, and `addAction(nullptr)` would leave a menu slot empty with only a runtime warning. I have to keep every identifier byte-for-byte identical to its lookup. The German texts with umlauts and the ellipsis character are already in `QStringLiteral` and stay as they are. The other source files that include the main form header, and the tests, need the same treatment before the define can be switched on for the whole project.

For tests, the existing desktop-program and world-file tests already look up "FileSave", "FileSaveAs", "WorldLoad" and "WorldSaveAs" by name and check their enabled state and text. They should pass without changes to their expectations. A useful extra check is that every name in the menu and toolbar lists resolves to a non-null action, which would catch a mistyped identifier. The main check is that the whole target builds with implicit ASCII conversion disabled.